Every API request takes at least one trip to the blocking pool before its action runs. Even a list, search or facets call that could be answered from the index already parsed in memory makes this trip, and usually another one for the action itself. For small replies, these thread hand-offs and wake-ups are most of the cost. A list, a plain search or a facets call should be answered directly when the index's parse is already held. A deep search, or an index that still has to be read, should still go to the pool. Every other action must behave as it does today.

Today api_request wraps two steps in run_blocking: copying the config and resolving req.root through items_dir(storage). After that, each table entry does its work on the pool. Most go through on_pool, which includes list, search and facets. The streaming actions (capture, upload, text, rerun, push) call their functions directly. So a list served from a warm index cache still pays two pool round trips. Copying the config only needs the settings' lock held briefly, not a pool thread. Setting req.root to the raw storage path is also free. Only items_dir, which makes sure the items folder exists, really belongs on the pool, so I am moving it into the actions.

on_pool will call items_dir inside its blocking lambda before F runs, and run_settings_save will do the same. The streaming actions already run their own blocking steps. For them I am adding after_items_dir, a small wrapper that does the items_dir step on the pool first and then awaits the action unchanged. Putting items_dir in each action's own blocking step costs nothing extra for the pooled actions. A separate up-front hop would bring back the very round trip I am removing.

For list, search and facets, on_index answers on the I/O thread when two things hold: the query's "deep" parameter is empty or absent, and index_ready reports that load_index_shared would not parse index.json. Either the file is missing, or the store holds its parse for the current file id. That check costs an open and an fstat on the I/O thread, which I accept as small next to a pool hop. Any other case falls through to on_pool. This fast path skips items_dir and uses the storage path as given. I still need to confirm that items_dir returns that same path and only ensures the folder exists. If the folder is missing, index_ready sees ENOENT and the list runs against no index, which should give an empty answer. That is probably correct, but I should check it. Work that action_list shares out to the pool must not make the I/O thread wait. The pool's post contract (a task never waits on one it queued that has not started) and the I/O thread doing unclaimed pieces itself should cover this, but I will look closely.

Tests should cover these cases. A list or search with a cached index returns the same result as before. A cold or changed index.json still goes through the pool and is parsed. Any non-empty value of "deep" takes the pool path. With no index file, list still works. Capture, upload and the other streaming actions still create a missing items folder before writing. A settings save still sees the resolved root.